When speaking aloud without an output file, synthesis runs as far ahead of playback as it likes. On long texts the audio waiting to be played keeps growing, holding memory for sound that will not be heard for a long time. Synthesis should wait while enough audio is already queued for playback and continue as the queue drains. Separately, a Ctrl+C pressed while the speech engine is still being set up is not handled like one pressed later. An early interrupt should end the run cleanly, with the same exit behaviour as any other interrupt.

Today `speakInto` passes a set of hooks to `runSpeakJob`. With a player, `startOutput` starts playback at the model's sample rate and each synthesized piece goes into `player->enqueue`. Nothing tells the job that the player is already holding plenty of audio, so the job keeps producing pieces as fast as the engine allows. I want a hook that answers "is the output full?" and that the job checks before producing more. I only set it when there is a player: when writing to a file, the output is not held in memory for playback, so there is nothing to limit there.

Whether playback is full depends on how much audio is queued, and that is measured most naturally in time. Turning queued samples into a duration needs the sample rate, which is only known once `onLoaded` fires. So `SpeakRun` gets a `sampleRate` field that `onLoaded` fills in, and the new `outputIsFull` lambda reads it through `run` when it is called. I give it a default of 44100 so that an early call cannot divide by zero or see nonsense. It probably will not be called before the load ends, but the default keeps the edge case harmless. The lambda captures `run` by reference and `player` by value. `run` lives in `runSpeak` and outlives the job, so this is fine. The check itself goes into a helper, `playbackIsFull`, which takes the player and the rate, so that this function does not have to know the player's internals. The helper, the new hook field and the job's use of it still need writing or checking elsewhere.

The interrupt watcher is already set up before the sound device is opened, but `owner` and `SpeechEngine engine` are built before it. I move both after the watcher, so the whole setup runs under signal handling, and I update the comment to say so. The handler already copes with no player and with `run.loaded` being false (it quits the event loop), so an early signal needs no extra handling.

Tests should pin down two things. A fake player that reports full should stop the job from requesting more synthesis until it drains. Ctrl+C delivered during engine or device setup should produce the same exit as one delivered mid-synthesis.